On the Win32 display, a button that has a glyph does not show it. The system's push buttons show a picture or a text, never both. Buttons with a glyph should show the picture beside the caption, and they should still click, take keys and end a modal form as before.

The test file's InputForm has an OK and a Cancel button, both plain. The backend creates every button as BS_PUSHBUTTON, and it rebuilds a child only when the kind changes or when the password flag on an edit changes. A glyph therefore has nowhere to appear. Setting BM_SETIMAGE on the stock button would drop the caption. So I make glyph buttons owner-drawn and paint the frame, the glyph and the text myself on WM_DRAWITEM. The owner-draw style cannot be switched on a live window. That means the slot's password flag becomes a general variant, covering password edits and glyph buttons, so the child is recreated when either one changes.

The risk is that an owner-drawn button stops behaving like a button. In the test I give Cancel a glyph, "GLYPHCANCEL". The existing robot then clicks it by caption, and I check that ShowModalWith returns IDCANCEL and that robotExit is 0. That pins down clicking.